The file byte source used by the tag readers is built directly on POSIX calls: open, fstat, positioned reads and close. That ties the tag code to Unix-like systems, so it does not build or work on other platforms such as Windows. On Unix the source should keep the positioned reads it has today, with the same behaviour. Elsewhere the same source should also work: it reports a size, reads exact ranges, and refuses folders and files that cannot be opened. Then the tag readers work wherever the application runs.

Today TFileByteSource opens the encoded path with the POSIX calls, stats it, and rejects anything that is not a regular file. It keeps the descriptor in handle_ and the length in size_. ReadAt loops over positioned reads until the range is filled. IsOpen and Size both test handle_ < 0 to mean "not open", and ReadAt tests the same thing. The headers it uses (fcntl.h, sys/stat.h, unistd.h) and the descriptor itself exist only on Unix, so the whole class is Unix-only.

I keep the Unix path as it is under Q_OS_UNIX. Positioned reads need no seek state, and they avoid QFile's buffering. For other platforms I add a path that holds a QFile behind a unique_ptr, so the header only needs a forward declaration of QFile. That path opens the file read-only. It calls QFileInfo::isFile first, so folders and other non-regular entries still count as not open, which matches the Unix fstat check. ReadAt seeks and then demands a full read. I also keep the same bounds checks, written so that offset plus size cannot overflow. The open state can no longer hang off handle_, because only one build has it, so I add a shared open_ flag. The Unix constructor sets it only after every check passes. IsOpen, Size and both ReadAt versions test open_. Size then becomes common code that sits outside the platform split.

Edge cases: a zero-length file opens and reports size 0, and then only zero-size reads at offset 0 succeed. A short read on the QFile path returns false instead of handing back a partial buffer. Tests should pin down that a directory is not open and that Size is nullopt then. They should also check that a read past the end fails, and that a read of the exact tail returns the right bytes. The benchmark's floor still uses raw POSIX calls, so it probably stays Unix-only; that needs a look.